The title edit screen changes its layout in ways that no test checks. Picking a document type that needs a drawer should take away the beneficiary's message and open the drawer's fields. Going back to an ordinary document should reverse that. Choosing "Outros" as the payer's type should drop the protest instruction and reset the payer's registration field. A change to the screen could silently break any of these, so they need a regression test that loads a real title with a protest instruction and checks the whole chain, including that no warning pops up.

The neighbouring test, AsOpcoesEListasMudamATela, already covers some reactions to options and lists on FrmTitulos_alteracao_normal. Two interactions have no coverage: switching cmbDocumento between a document that asks for a drawer and one that does not, and clicking OptOutros when a protest instruction is already set. I want one test that starts from a stored title and follows both. Building the form with hand-set state would skip the loading path where the instruction's checkbox and prazo get filled in.

For the setup I insert a title with documento 1 and an empty drawer type and code. I add one TBTITULO_INSTRUCAO row with cod_texto_instrucao 16 and prazo 10, then open the main window and call alterar(1). Before any change I assert the starting state with ASSERT so that later expectations mean something: the message checkbox is checked, cmdmsgcedente is enabled, and mskInscricao_sacador is disabled. I also call aceitarAvisos(true) so that a stray warning does not block the run. At the end I check that textos() is empty, which shows that no warning was raised along the way.

For the document part, selecting "DMS - DUPLICATA MERCANTIL COM SACADOR" by its text should disable cmdmsgcedente, uncheck chkMsgCedente, clear txtmensagem_Cedente and enable the drawer's registration field. Selecting "NP - NOTA PROMISSÓRIA" should enable the button again and disable the drawer field. I am not asserting that the message checkbox comes back on. That is unclear to me, and I would rather leave it open than pin down a guess.

For "Outros", I first assert that instruction 16 is checked with prazo "10". Then I click OptOutros and expect several things. Instruction 16 should be unchecked, its frame hidden relative to the form, and its prazo empty. Instruction 1 should be checked and its frame visible. mskInscricao_sac should have no mask, a maxLength of 14, empty ClipText, and the focus. I check visibility with isVisibleTo(t) because the form may not be shown on screen during the test. The helpers chkInstrucao and Fra_instrucao probably already exist on the form for the earlier tests, but that is worth confirming.